Every decompressed datagram pays for a fresh zlib inflater and a fresh output buffer. `inflate` sets up the zlib stream, grows a new `Bytes`, then tears it all down on each call, even though one session decompresses many streams. I want one reusable inflater per session that keeps its zlib state and output buffer between streams. Each stream's result must still be exactly that stream's bytes. The current failure behaviour must stay: oversized output, early end and corrupt input are all reported.

Today `inflate(ByteSpan)` calls `inflateInit` on every call. It starts an output step clamped from four times the input size, resizes a `Bytes` per step, and calls `inflateEnd` on each exit path. So every stream allocates zlib's state, often zlib's window too, and a growing vector. I'll make it a class whose private state holds the `z_stream` behind a `unique_ptr`, with a flag for whether it is started. The first `run` initialises the stream, later runs use `inflateReset`, and the destructor ends it. The output buffer `out_` lives in the object, grows geometrically up to `kInflateLimit + 1`, and never shrinks. `run` returns a span over the bytes produced into it. Passing `Z_FINISH` once all input has been handed over probably spares zlib its own window.

The risks come from reuse. A failed or truncated stream must not poison the next run. `avail_in` has to be zeroed before each run, and the reset has to clear error state. The limit check on `produced` still has to reject one byte past the limit. Callers of the old free function need moving over, and each must understand the span is only valid until its next `run`.

A test should use one inflater for two rounds of: a small stream, a corrupt stream, a 200,000-byte stream, a truncated one failing with "inflate: stream ends early", and an over-limit one. Each good result must equal its input exactly.